Two report option dialogs, the plain date-range selector and the line-item term selector, each build the same date period row by hand: a start date box with its calendar button, a "～" label, and an end date box with its button. Only the row's position differs. Because the code is copied, the two rows can drift apart in object names, fonts, geometry or which keys the boxes accept. I want both dialogs to get that row from one shared place, so they look and behave the same and future fixes land once.

Right now each constructor defines its own makeText and makeCalendarButton lambdas. They create a centred QLineEdit with the plain font, install the dialog as event filter, connect textChanged to the form's CheckInput, and create a "暦" button that is not auto-default. The "～" label uses a 12pt bold font. The layout is the same in both forms, only shifted. Relative to the row's left edge, the start box sits at +0 and is 1650 twips wide, its button at +1650 (450 wide), the label at +2100 (360 wide), the end box at +2460 and its button at +4110, all 390 high. The date selector starts at (240, 300) and the line-item selector at (1680, 1050). That fixed geometry means one helper that takes a left, a top and the font name can reproduce both rows exactly.

I'll put a protected helper in ReportOptionsForm. Both dialogs derive from it and it already declares m_txtStart and m_txtEnd. The helper builds the row, assigns those two members and returns the two calendar buttons, which the callers still wire to their calendars. I'm leaving the CheckInput connection in each subclass, in a short loop over the two boxes, because CheckInput belongs to the subclass and the base shouldn't know about it. That loop has to come after the helper runs, or the members are still null. The date-key filtering should probably live in the base from now on. I need to check how the subclasses' eventFilter overrides relate to the base one, so that key handling isn't lost or run twice. Since <cstdint> is needed for int32_t, the header includes it.

The object names must stay exactly as they are (TxtBox_StartTransactDate, CmdBtn_EndTransactDate, Lbl_Kara and the rest), because other code may look widgets up by name. A test should check, for both dialogs, that those names exist at the expected twip rectangles, that typing into either box still triggers CheckInput, and that non-date keys are still rejected.